Working on the plan view is awkward in several ways. When a layer number or vertical position is refused, the program only beeps: nothing says why, and the bad text stays in the box. The plan cannot be panned by mouse or keyboard. The zoom tool stays selected after a zoom, so the next drag zooms again when the user expects to place particles. A refused entry should give its reason in the hint line and go back to the last good value. Panning should work without placing particles. One zoom should put the tool back to particle placement.

Today both entry handlers refuse input with a bare beep. In layer_spin_edit_KeyDown, a typed layer below 1 or above m.NLAY beeps and returns true. PageUp on layer 1 or PageDown on the bottom layer does the same. In local_coordinate_edit_Leave, a vertical position outside 0 to 1 beeps and puts focus back on the box, and the rejected text stays there. The user has to guess the allowed range, and the box still shows a value that is not in effect.

I will give both handlers one helper, RefuseEntry. It beeps and writes a reason to the hint line through ui_.SetHint. Each message states the real limit: "the model has layers 1 to %2" for a typed layer, top and bottom layer for paging, and "0 (cell bottom) to 1 (top of its saturated part)" for the position. After refusing, the layer box goes back to m.CurrentLayer and is selected so typing replaces it. The position box goes back to the text of verticalPosition_. Every accepted path must clear the hint; otherwise an old refusal stays on screen after a good entry.

Panning is the larger piece. The navigation routines (StartPan, MovePan, FinishPan, PanKey) belong elsewhere; here I only route events to them. The plan's event filter currently looks at KeyPress only. A keyboard pan probably needs the key release too, so KeyRelease also goes to PanKey first. Any release PanKey does not use goes back to Qt, and only presses reach the PageUp/PageDown layer stepping. MouseDown offers the click to StartPan before any particle logic. While pan_.active, MouseMove calls MovePan and skips the pointer readout and section marker. MouseUp ends the pan before the left-button/DragActive check. This matters because the old code returned early for any non-left button, and a pan may well start on another button. If that guard came first, the pan would never end.

I also need to know whether the pointer is over the plan, probably so that wheel zoom or keyboard navigation can use lastPointer_ only when it is still valid. MouseMove sets pointerOnPlan_, and ClearPointerReadout resets it. The reset comes before the HasModel early return, so the flag is right even when no model is open.

For the zoom tool, FinishZoomDrag will check the "set particle" toolbar button once a zoom is applied, so each zoom needs a new choice of the tool. It happens only when a zoom window was actually computed; the early return for no zoom leaves the tool alone. In SetParticleAtPointer the release dot is drawn with kScreenReleaseDotFactor rather than kReleaseDotFactor. That keeps the on-screen size apart from any printed size. I still need to check that the constant is defined and that the print path uses the factor meant for it.

Tests should cover the following. Out-of-range layer entry leaves CurrentLayer unchanged, resets the box and sets the hint with the right range. Paging past either end gives the top or bottom message. A good entry clears the hint. A position outside 0 to 1 restores the previous value. A pan press, move and release places no particle, starts no rubber band and ends cleanly even for a non-left button. Key releases not used by PanKey pass through. After one zoom drag, "set particle" is checked.